The unreadable-files test covers a plays file cut short after good records, but not one cut inside its very first record, before any play has been read. That edge should throw, and the error should name QVL6MEG2.PLY just as a later cut does, even under an any-winners search. Two comments in the many-plays tests also still speak of plays "more than the search takes at once", which no longer describes the search accurately and misleads readers.

The table in UnreadableFilesThrowAndNameTheFile has a "plays cut short" row: the good plays followed by a record holding only a date and one number, searched with LottoWinners, expecting QVL6MEG2.PLY to be named. Nothing checks the case where that broken record is the whole file. A reader that only reports failure after at least one play, or that treats an empty first batch as "no plays", could pass every current row yet say nothing here. So I add a row with goodHistory and a plays text made of just that cut record, the same two flags as the "plays cut short" row, AnyWinners as the search, and QVL6MEG2.PLY as the expected name. Using AnyWinners rather than LottoWinners also shows the failure doesn't depend on which kind of winner is sought. The test should pin down that the plays file is the one named, not QVLNUM62.Dat, even though the history is never needed past its start.

Alongside this, the comments in ManyPlaysKeepTheirOrderAndNumbers and PlaysOfOtherFormsKeepTheirPlaceAmongMany talk of "more than the search takes at once". Whether the search reads plays in fixed chunks still needs a look, but the tests only need many plays, so I reword them to say just that, keeping the 70 plays and winner positions unchanged. The related reading code elsewhere, recent draws now compared item by item against the record before, is covered by its own tests.